The startup test decides whether the splash screen is up during the engine check by looking after a fixed 100 ms. The fake engine itself answers after a fixed 0.3 s sleep. Both numbers only guess at timing, so a slow or loaded machine can make the test fail, or make it pass for the wrong reason. The test should look at the screen at the moment the check is known to be running. It should also confirm the main window is not yet open at that point. The splash and About box should be checked to appear centred on the screen, and the About box should be checked for its font and non-empty text.

Right now WorkingEngineOpensTheMainWindowAndTheSplashGoes sets up a fake engine whose check run sleeps 0.3 seconds before printing the banner. A QTimer::singleShot at 100 ms then records whether the splash is on screen. That only works if the engine has actually started by 100 ms and is still running. Neither is guaranteed: a slow start or a stalled event loop moves the snapshot outside the window. The test also never checks that the main window is absent while the check runs, so "splash during check" is not distinguished from "splash plus main window already up."

I want the two sides to hand off to each other instead of racing a clock. The fake script can create a marker file as its first step, using Raw with ": > file". It then waits with WaitForFile on a second file before printing the banner and exiting. On the test side, a repeating QTimer at a 5 ms interval polls for the first marker. Once the marker exists, the timer stops itself and records SplashOnScreen(). It also records whether FindWindow<Tmain>() returns anything, then writes the second file so the check can finish. The snapshot is therefore taken while the check is provably in progress, whatever the machine speed. The 5 ms poll is only a sampling rate; it no longer decides correctness. This matches the OnceWhen helper being added to the batch tests, which also replaces singleShot delays with a condition.

There is an edge case to cover. If the check never starts, or the loop ends first, the poll never sees the marker. The flags would then keep their defaults, and the check would hang until something else ends it. So after RunMainBlock returns I assert that the timer is no longer active, which means the hand-off really happened. I initialise main_during_check to true so that a missed sample fails the test rather than passing silently. The write of the release file is itself an expectation, so a failure to write shows up instead of turning into a mysterious hang.

There are smaller gaps in the same file. The splash test checks the splash size and pixmap but not where it lands. I add a check that its frameGeometry centre matches the centre of screen()->availableGeometry(), which needs QScreen included. The About box test gains the same centring check after show(). It also checks that Label1 has text and that the dialog font is 11 pixels. That lines up with the same font and centring expectations going into the options, progress and main window tests.

The tests should pin down three things. The splash is visible and the main window is absent during a check that is held open. The main window appears and the splash disappears afterwards, with the shakiness setting read. The splash and About dialog are centred on the available screen area.